The helper that asks the kernel to back a memory region with huge pages does its rounding on raw addresses. Those sums can wrap for regions near the top of the address space, which would advise a wrong range. It should advise only whole huge pages inside the given region, for any pointer and size.

Today `prefer_huge_pages` rounds `p + huge_page - 1` down to a huge-page boundary to get the start, and rounds `p + bytes` down to get the end. It calls `madvise` with `MADV_HUGEPAGE` only when the end is above the start. Both sums are done in `std::uintptr_t`, so they can wrap. If the start wraps to a small value, the `end > begin` check still passes, and `madvise` gets an address and length unrelated to the caller's buffer. I want the arithmetic done on sizes, never on summed addresses. I take the misalignment of `p` modulo `huge_page`, derive how many bytes to skip to reach the next boundary, and require `bytes > skip` with at least one full huge page left. The length is the remaining bytes rounded down to whole huge pages, and the start is `p` offset by the skip inside the buffer.

Edge cases: an already aligned `p` skips nothing, and a buffer shorter than the skip, or with less than one huge page after it, makes no call. A test should check that an aligned region of exactly one huge page is advised in full. It should also check that small or badly placed regions cause no call, and that the advised range never extends past `p + bytes`. That last check probably needs the range computation to be observable.